Today, making a new data array costs two slot allocations: one array slot for the array and a separate data slot for its data record. That doubles the allocator traffic on the hottest path and splits related objects across memory. A data array made with new data should keep its data record in the same slot as the array, so creating it takes one allocation.

Right now an array slot is 256 bytes and only ever holds an array. The data record sits in a 128-byte data slot of its own. To put the array and the record it was made with into one slot, I have to make the array slot bigger. I'm choosing 384 bytes, and I'll update the header comment so it says what each kind of slot now holds. A data slot still serves records made later, such as copies or data detached from a sharer.

The region and chunk sizes currently rest on powers of two. kRegionBytes is 1 << 28, and the chunk is 1 << 16. 384 does not divide either of those. I'll move the region to 3 << 27 (384 MiB) and the chunk to 3 << 16 (192 KiB), so both hold a whole number of 384- and 128-byte slots. A static_assert on the region and one on the chunk (including that the chunk divides the region) pins this down, so a later size change can't silently leave a partial slot at the end of a region. That matters because isArraySlot works from region bases.

A hosted record can outlive its array while sharers still hold it. So freeing the slot has to wait for the last holder, which is what release() and the host count in array.hpp handle. Tests should cover releasing the array while a sharer is left, then dropping the sharer, and check that the slot is freed exactly once.